When an album's tags are judged, each field of a file is scored for implausibility on its own, so a reading can pass when one field shows accents of one language and another field shows accents of a different one. A file's fields should count against a reading when their accents don't belong to one language together, so that wrong readings lose.

Today AlbumJudge::judge decodes each non-ASCII field of a file under every reading and adds up the implausibility of each field separately. So a check that only makes sense over a whole text never sees two fields side by side. An example is accents of no single language showing up together. If one field decodes with Polish letters and another with Icelandic ones, each may look fine alone. I'll decode all non-ASCII fields of the file under a reading, join the code points with a space between fields, and score the joined text once. I don't want to keep the per-field sum and add a separate cross-field check, because implausibility already judges a text as a whole.

Some details stay as they are. ASCII-only fields are still skipped, since they read the same under every reading. A failed decode still marks the reading kInvalid, and now it stops the loop at once. The pooled text is built in its own loop first. A test should pin down a file whose two fields each decode plausibly on their own but mix languages, and check that this reading now gets a higher penalty than a coherent one. Another test should check that a single decode failure still gives kInvalid.